Importing a calendar file with many events is slow. Every event in the file triggers its own database lookup to check whether an event with the same UID is already stored, so the import slows down as the file grows, even though it all runs in one transaction. The import should stay just as quick with large files and behave exactly as it does now. Events whose UID is already in the database are skipped, later repeats of a UID within the same file are skipped, events without a UID are always stored, and the import stays all or nothing.

Right now `ImportCalendarFile` runs one transaction through `db.RunInTransaction` and calls `StoreEvent(db, e, false)` for each event it read. `StoreEvent` begins by calling `recordOfUid` to find an existing record for `e.uid`. If that read fails it reports "读取提醒失败". If a record exists and replacement is off, it returns `Skipped` with the existing id. Otherwise it writes. That is one UID query per imported event, and that per-event round trip is the cost I want to remove.

My plan is to split `StoreEvent`. The writing part moves into a file-local helper in an anonymous namespace. It takes the id of the record to overwrite, or an empty string for a new record. `StoreEvent` keeps its signature and behaviour: it looks up the UID, then either fails, skips, or hands off to the helper. I don't want to add a "known UIDs" parameter to `StoreEvent`, because other callers probably rely on it as it is. Inside the import transaction, I read every UID once with `rowsById` on `repeat::kUidTable`. If that read fails, I return `store::kDataError` so the transaction aborts. I collect the UIDs into a `QSet<QString>`, reserved for the existing rows plus the incoming events. Each event is then checked against the set in memory.

There are edge cases to handle. Duplicates within the file used to be caught because the earlier copy had already been written and `recordOfUid` found it inside the transaction. I keep that by adding each event's UID to the set after handling it. An empty UID is never treated as known, so UID-less events are always stored, as before. Inserting the empty string into the set does no harm. A skipped outcome built this way carries an empty id rather than the existing record's id. The import loop only counts by `kind`, as far as I can tell, but I should confirm nothing reads `outcome.id` for skipped events there. I also need `#include <QSet>`.

Tests should cover several cases. Importing a file whose UIDs partly match stored events should skip exactly those events and store the rest. A file containing the same UID twice should store it once and skip the repeat. Events without a UID should all be stored. Failing to read the UID table should abort the whole import. A direct call to `StoreEvent` should still skip or replace according to `replaceExisting`.